Timers and message times on this platform layer read the system's monotonic clock directly. Tests of timer behaviour therefore have to sleep, which makes them slow and flaky. Timers should read a clock that a test can move, so timer cadence can be checked exactly.

Right now the message code measures timer due times with Clock::now(). tick_ms reads CLOCK_MONOTONIC directly. Nothing goes through the backend table, so a test cannot substitute the time. The queue tests sleep for 100 ms and hope enough ticks have fallen due. The minimum interval even carries a few extra microseconds to absorb read jitter. The backend table already lets tests override entries such as SetTimer and KillTimer. So I route the clock through a new table entry, QueryUnbiasedInterruptTime, in 100 ns units, named after the Win32 call. This file only needs the forwarding wrapper that calls platform::backend(), in the same style as its neighbours.

The other pieces are: the ULONGLONG typedef, the header declaration documenting the units (1/64 s is 156250), the Backend field, and a real implementation, which probably still needs adding somewhere. Timers then switch to this clock and schedule the next tick from the same `now`. Tests should check the first tick at exactly one interval, that no tick comes sooner than 1/64 s, and that a large jump leaves one waiting tick.